Menu items that open a companion form (such as the unit converter Form12 on a given tab) are each wired by hand with their own connect-and-lambda boilerplate in Form57, Form53 and probably other forms. I want one consistent, shared way to wire these menu actions so the forms stay short and uniform.

In Form57 today, mn_uzunluk and mn_hacim each get a connect to QAction::triggered with a lambda that calls ui::OpenAsCompanion with "Form12" and a tab index, 0 and 2. Form53 repeats the same idea in two styles. It has a local pair array looped over for the Form12 tabs, plus separate lambdas for Form10 tab 3 and for Form28 with no tab. Every caller rewrites the same glue, and the styles have already drifted apart. I'll add a helper in the ui namespace, ui::ConnectCompanionOpener, that takes the action, the form name and an optional tab. Each menu item then becomes one call.

There is one point to check. The existing lambdas use `this` as the connection context, so they disconnect when the form is destroyed. The new call receives no form pointer, so the helper probably has to use the action itself as context. Since the actions are probably owned by the form, the lifetime should match, but I need to confirm that.

The no-tab case, as with Form28, has to work through a default argument. Other forms using the old pattern should be converted too.

A test should trigger each action and check that OpenAsCompanion gets the right form name and tab.